Files in the Softimage PIC format are not recognised when an image is opened. The automatic format detection tries every reader and finds no match, so these files fail to load. They should be detected and decoded like the other supported formats.

The engine picks a decoder by running through the kReaders table in order. Each row is a TryReader for one format, and the comments note the signature each reader checks: 0x0A for PCX, "P1" to "P6" for Netpbm, 474 for SGI, and "PCD_IPI" at 0x800 for Photo CD. No row handles Softimage PIC, so those files fall through every reader. I am writing a reader class that checks the magic 0x5380F634 together with the "PICT" tag. I will include its header and register it with its own row. A separate table entry fits how every other format is wired in, and it is better than putting PIC detection inside an existing reader.

Order matters. I place the new row after SgiReader and before PhotoCdReader. Photo CD checks a signature far into the file at 0x800, so it makes sense to keep it last, after the readers that match at the start of the file. The PIC signature uses a magic number plus the "PICT" tag, so it probably won't clash with the short leading bytes the earlier readers check. Tests should confirm that a real PIC file is detected and decoded. They should also confirm that a file with the magic number but no "PICT" is rejected, and that the existing formats are still detected as before.